Offline renders come out longer than their input. A passthrough of one second of audio gives a file with an extra block of silence at the end. Every output is rounded to whole processing blocks. A time limit that falls inside a block is cut back to the previous block boundary. Converting to another output rate carries the same padding. Users expect a render to be exactly as long as the first input at the render rate, or exactly as long as the limit if that is shorter, with no trailing silence or lost frames. Block sizes that do not divide the length should not matter.

Today the render loop counts blocks. When a limit is set, it turns the limit into a block count with `truncateSaturating<std::uint32_t>` applied to `maxNumberOfSecondsToRender * (1000.0 / bufferDurationMs)`. It then loops until that count is reached or `players.front()->isPlaying()` turns false. That check runs before producing, so the block in which the first player runs dry is still rendered and recorded. That is why one second of input at 441 frames per block gives 44100 + 441 frames. A limit of 0.999 s at 10 ms blocks truncates to 99 blocks and loses most of the last 10 ms. Recorders always consume the full output bus, so every file is a whole number of blocks long.

I want to decide the length in frames up front and let the blocks follow from it. The length is the first source's frame count at the render rate. When the source rate differs, I scale and round with `llround`; otherwise I keep the raw count. It is capped by the limit, rounded to frames at the render rate and saturated into 64 bits, so a huge limit like 42949673 s can no longer wrap. The loop runs while fewer frames than that total have been rendered.

The graph should still process whole blocks, since its nodes expect a fixed block size. Trimming the written file afterwards would touch every codec. Resizing the bus buffer per block would mean allocating inside the loop. So before the loop I build, for each output, a non-owning `AudioBuffer` view over the output bus's own memory that is only `totalFrames % frames` long. On the final short block the recorder consumes a bus wrapping that view instead of the full bus, and the padding never reaches the file. When the total divides evenly, the tail length is zero but every block counts as whole, so the view is never used. The progress callback still fires once per processed block. The block count becomes the rounded-up quotient: 101 at 22050 Hz (220-frame blocks), 143 for 7 ms blocks over a second at 48000.

There are edge cases to think about. An input shorter than one block should give a single short block. An empty input gives zero blocks. With no inputs and no limit, the total would stay at the maximum value. The old code rendered nothing in that case, so I need to check that configuration is refused earlier or otherwise handled. `players` and `sources` should line up for the front element. That probably holds, but it is worth a look.

Existing expectations have to move to the exact lengths. The passthrough copy becomes 44100 frames, with no trailing silence to check. The 16 kHz conversion becomes about 16000. The two-input render takes 100 blocks and 48000 frames. A 0.5 s limit gives 24000 frames. The rate-conversion case is exactly 48000. The unwritable-output case is 4800. The facade renders 9600, with the silent graph 2 × 9600 zeros. The block table should list expected frames rather than frames per block, and add a row whose block size does not divide the limit.

A new test should pin the exact-length rule across block sizes of 10 and 7 ms. It should use inputs of 1, 479, 480, 481 and 480000 frames, a limit inside a block (0.2501 s gives 12005 frames), and a limit longer than the input. It should also check the recorded signal frame by frame, so the tail carries real input rather than stale buffer contents.